Models with beams laid along region sides are refused after meshing, even though the mesh is sound. The conformity check treats sides that carry a beam, or that refer to something other than a plain neighbouring element, as ordinary open sides. It also demands that every beam node already be a node of the regions' mesh. Beam faces keep their own nodes on purpose and are matched up before meshing, so these refusals are false alarms that stop valid runs. Beam-bearing seams should be accepted. Real cracks, crossings and overlaps between regions must still be refused with a clear message.

Today the check measures the mesh and then runs three tests in turn: hangingOrCrossing, overlapping and detachedStructureNodes. The first two look at region sides, using keptApart to skip sides that are separate on purpose. keptApart only recognises a neighbours entry of -3. detachedStructureNodes walks ctx.lists.structureElements and looks each beam node up in nodeCells_. If the node is not within tolerance_ of a mesh node, it refuses with "structure element N (id) is not attached to the mesh".

Both of these conflict with how beams are built. A seam with a beam on it, as in twoSquares(8, 8, -6), gets side codes other than -3. The checker then sees its faces as unpaired or hanging sides. Beam faces keep their own nodes and are joined before meshing, so a mismatch in the regions' mesh alone is not a crack.

I widen keptApart to cover -6 and -7 as well, and any entry larger than in_.elements.size(). Such an entry is probably a reference that is not a plain element neighbour. If neighbours has no row for the element, the side is still not kept apart, so ordinary checking applies there. I also guard the lookup explicitly instead of folding it into one expression, and add a comment saying why these codes are exempt.

I drop detachedStructureNodes entirely rather than loosening its tolerance. The question it asks, whether a beam node sits on a mesh node, is the wrong one at this stage. A stricter or looser distance would not fix that. With it goes the need for nodeCells_, so its construction, its fill loop and its member all go. The structureElements field leaves the input, and runModel stops passing ctx.lists.structureElements. The input type's declaration and any other callers still need a look. hangingOrCrossing and overlapping keep running in the same order, and cornerNode_ is filled as before.

A separate check on the finished FemMesh, conformityProblems, still reports a structure node that lies on no mesh node. Its message now names the node by its position, s + 1. The piece-matching code also changes alongside, skipping segments whose end points do not exist and using a slack tied to node spacing. That affects which partly shared seams are refused.

Tests should pin down the accepted cases: "beam seam divided alike" and "beam of 4 on a seam of 8" must mesh and pass the brute-force check. The three cases that expected "is not attached to the mesh" go, along with kSquareAndInnerPoints, kOneSquare and the mention of beams leaving region sides in the file header. The overlap and touching-squares cases must keep their current outcomes, so the widened keptApart does not hide real problems.